The per-cell record of where an object's entry was written (text, line, column) has a bare, generic type name in the header. It reads like the `Modello::origine` lookup and invites clashes with other "origin" ideas. It needs a name tied to cells, with behaviour unchanged.

Right now the header declares `Origine` at namespace scope. It holds `testo` (0 for none, otherwise an index into `Modello::testi_letti` plus one), `riga` and `colonna`. `Modello` keeps one per cell in `origini`. `segna_origine` fills an entry and `origine` turns it back into an `std::optional<Luogo>`. The type name says nothing about cells, and it sits next to the member function `origine` and the `Luogo` it converts to. That makes it easy to confuse, and a likely collision for any other declaration called `Origine`.

I could nest it inside `Modello`, but the implementation uses it unqualified in several places. A plain rename to `OrigineCella` is the smallest clear fix. It has to be applied at the struct and the `origini` member in the header. In the implementation it goes in the brace-initialisation in `segna_origine`, the const reference in `origine`, and the `assign` in `crea_percorso`. Any other users of the old name still need a look.

No logic changes, so a test should only confirm the round trip. After `segna_origine`, `origine` returns the same file, line and column. It still gives `nullopt` for an unmarked cell and for an out-of-range index.